Calling Entries or ClearEntryList on the startup catalogue with a kind outside the 17 known lists indexes the list storage with whatever FieldOf returns, so it reads or clears memory outside the lists. An out-of-range kind should give an empty list and clear nothing, as other lookups already do.

Today Entries and ClearEntryList are inline in the header and index lists_ directly with FieldOf(kind). Judging by the other functions, FieldOf probably returns a negative value for a kind it does not recognise. Entry and EntryCommand already treat a bad kind as a miss: the existing test expects an empty string for kinds 17 and -1. These two functions have no such guard, so a negative field indexes before the start of lists_. I want them to match the other lookups instead of leaving the caller to check.

I am moving both functions out of line. Entries returns a reference, so for a bad field it needs something that lives past the call, and a function-local static empty TEntryList does that. ClearEntryList does nothing when the field is negative. In the test I call both with -1 and 17, expect empty results, and confirm the skWinlogon list still has 2 entries and RunsCount is still 2.